The benchmark code builds a folder holding a plan of one parcel in two places: the process-case runner and the runner-reimport benchmark. Each copy creates the "one" directory, fills in a one-block, one-parcel shape with the big plan's vertex count, and writes the XML. The copies can drift apart. If one is changed, the fixed-start measurements the two benchmarks subtract would then rest on different baselines. I want a single place that defines this fixed-start plan, so that every benchmark measuring a program's fixed cost uses the same plan.

Today RunProcessCase and BM_RunnerReimport each build the one-parcel folder inline. Each takes dir.File("one") and creates the directory. Each sets up a TPlanShape with FBlocks and FParcels at 1 and FVertices taken from plan.Shape().FVertices. Each writes it through TPlanGenerator::Write as plan-of-one-parcel.xml. The copies are identical today. RunProcessCase also builds its "whole" folder in the same statement, and BM_RunnerReimport already uses a helper, PlanFolder, for its once and twice folders. That helper is the natural model to follow.

I'll pull the shared steps into a small free function that takes the scratch dir and the generated plan and returns the folder path. It belongs above RunProcessCase so both callers can reach it. I considered making PlanFolder general enough to cover this case too. I'm not doing that: PlanFolder seems to place copies of the real plan, while this folder holds a freshly generated one-parcel plan. Folding the two together would blur what each does. In RunProcessCase, the "whole" folder stays as it is: created inline and filled with a symlink to plan.Path(). Only the "one" half moves into the helper, so the declaration keeps both names on one line.

The behaviour should stay exactly the same. The folder name, the file name and the shape fields are all unchanged, but in RunProcessCase the one-parcel plan is now written before the "whole" folder is created rather than after. The "one" folder is still made before "whole" and before the symlink. Any exception from create_directories or the writer still escapes before the try block, as it did before. No new test is needed. A run of both benchmarks should just report the same counters as before, including aName_one_parcel_s and the fixed figure the reimport case uses. I should also check that no other benchmark in the project builds the same folder by hand and could use the helper too.